When the saver's simulation fails, or its OpenGL context cannot be bound, the run today ends itself with exit code -1. For a full-screen saver that hands the desktop back without asking for the password. A saver that cannot draw should instead turn black, stay up, and close only by its usual rules. Separately, under Wine a preview whose parent's process is killed is not always destroyed along with the parent. It then lingers, when it should end with exit code 0 just as it does when its parent is destroyed.

Today the window thread's SimulationWatchTimer only checks whether the simulation has failed, and on failure it ends the run. The existing test, AFailedSimulationEndsTheRunWithMinusOneInsteadOfFreezingThePicture, pins exactly this. It builds a universe with no drawing target, waits for simulationFailed, fires the timer, and expects the universe gone and a quit with -1. That behaviour was chosen to avoid a frozen picture. But for a screen saver, ending without being asked means the desktop comes back without password verification, which is worse than a frozen frame.

The better answer is to paint the window black and keep running. The window class's brush already paints black once the window is invalidated, so the watch only has to notice, once, that the run has failed or cannot draw. It then invalidates the window and writes a line to the debugger channel, since a saver has no console. Closing stays with the ordinary rules: input, the password dialog, the parent going away. "Cannot draw" also needs its own signal, separate from "failed", because a context that refuses to bind is not a simulation failure. The run is now wrapped in a SaverRun, so I can ask it for cannotDraw() and failed(). CreateUniverse also needs an overload that takes a drawing target, so a test can hand in a WglDrawingTarget whose HGLRC names no context.

The test should drive that case. It waits, with a bound of 15000 ms, for cannotDraw. It shows the window without activating it, because a hidden window has nothing to repaint, and validates it. Then it fires the watch timer twice, the second time to prove the note happens only once and nothing escalates. It asserts that the universe still exists, that runFailed is false, that no WM_QUIT is queued, that an update region exists (the black repaint), and that failed() stays false. Cleanup destroys the universe, releases the DC, and checks that SaverRun::live() is false, so no run leaks.

For the preview, the same timer can look at the parent. If the window is in preview mode and GetParent returns null or a window that no longer exists, the saver destroys itself and ends as it would for a destroyed parent, with exit code 0. A full-screen saver has no parent, so it must ignore this check. The test fires the timer once with inPreview false and expects the window to survive. It then sets inPreview true and expects the window destroyed, a WM_QUIT with wParam 0, and runFailed false. The message loop also needs a thread timer in preview mode, because under Wine the window's own timers can vanish with it, without any WM_DESTROY.

Teardown has to keep its order. Finishing the run comes first, then the GL context is deleted, the drawing target is given back, and the DC is released. Only after all of that may a teardown error be thrown, so that the host's guard still ends the run with -1 in that case. The end-to-end case belongs with the process-level tests: start notepad as an owner, kill it, and expect exit code 0.